The player never loads or saves the media library. Categories, the movies filed under them, the current folder and the playback options are gone after every restart. The library should be read back at startup and written at shutdown. If saving fails, the user must be told, and the previous library file must stay intact.

Right now `CWin::Load` and `CWin::Unload` hold placeholder comments where the category store should be read and written, so nothing persists. The store logic now lives in the library's category store. What's left is to call it from the shell at the right moments. On load, the read has to come after `NavWindow` is set and before `HandleCommandLine` and `ListDrives`. That order lets the stored current folder be revealed and listed, and it creates the category nodes before the drive nodes, which a test checks through the tree index order. Read failures go into `failures_` like the other startup steps.

On unload I don't route the write through `failures_.Run`. A failed write should be reported once, in a warning that names the store path and gives the exception text, so I catch it explicitly and call `ShowMessage`. Leaving the old file untouched on failure probably depends on how the store writes, and I need to check that. Tests should cover a byte-for-byte round trip of the documented example and random libraries surviving a restart.